Every MainForm test fixture builds its own shell::Services by hand. Each declares a pump, message recorder, picker and registry fake, then fills a long positional argument list with nullptr and empty QStrings. Adding or reordering a service breaks every fixture, and it is hard to see which arguments a test actually cares about. Fixtures should state only the services they customise.

The copy-to-folder fixture today declares ScriptedPump, RecordingMessages, ScriptedPicker and TestValueStore members. It passes them positionally into shell::Services. It also passes nullptr for icons, file dialogs, trash and drives, and names the program folder, the data folder and the CopyDesktop explicitly. MainForm itself is moving away from optional pointers: it will take the trash, drives and file dialogs as references and no longer falls back to its own no-op defaults. So the construction has to produce usable defaults somewhere. Putting them in the shared test-support base keeps each fixture from repeating them.

I want the fixture to inherit from TestServices. It should name only programFolder, dataFolder and copy through designated initialisers passed to services(), and drop the four fake members. That base should then own the messages, picker, pump and registry, so existing tests that inspect those names should probably keep compiling. I still need to check that. Base classes are constructed before members, so the fakes exist before window is built. The dialog, desktop and settings members are declared before window, so their addresses are valid when window is built. The tests should still show that the copy dialog, sound, busy cursor and settings store are the ones MainForm uses.